Tessaloom's windows currently show an empty title. The name is kept only as an accessible name, so task lists and window switchers show nothing useful. Each window should carry its real title, such as "Tessaloom", "Tessaloom Settings" or "Quick Capture". Screen readers should still find it as a named window under the application.

Right now the main window's title is blanked, with a comment saying the name stays for assistive technology, and an accessible name of "Tessaloom" is set beside it. The X11 helper hideTitleText writes a single blank into _NET_WM_NAME and WM_NAME, because an empty Qt title falls back to the application name and an empty native name gets a window-manager placeholder. The menu-bar window also sets both a title and an accessible name. This split keeps the name out of task lists and window switchers. I would drop the blank-title hack and askForCloseButtonOnly, let the window title be the single name, and stop setting the accessible name separately.

The windows need one common base, AppWindow, used in windowAround and by MenuBarWindow, so that every window is a real window in the accessibility tree. In this test, the configured window should keep "Tessaloom" and the second window should keep "Other". A data-driven test should check that the main, menu-bar, settings and capture-panel windows each appear under the application with role Window and their title as the name.